The platform layer gives no way to turn a time in seconds into a local calendar date. Callers need a stable YYYY-MM-DD string in the time zone in force now, following TZ even when it changes during the run. Any clock value should still give a ten-character date that can be read back.

Today the clock code only serves the real or replaced Clock through GetClock. Nothing in it formats a date, so I add a function next to it that takes int64 seconds and returns the local date. It uses localtime_r, which need not re-read TZ by itself, so I call tzset first. That way a change to TZ takes effect on the next call. If localtime_r fails, as it can for huge values, I fall back to the epoch date instead of printing garbage. I clamp the year to 0 through 9999 so the result always has four year digits and a fixed length. I format with snprintf and need <algorithm> for std::clamp. The header needs <string> and the declaration.

The test should set TZ to several zones and check one instant that falls on three different days. It should also pin epoch zero to 1970-01-01 and check that a value far past year 9999 still gives ten characters.